The video soundtrack writer is only checked against one kind of sound file, but slideshows can use any sound format the player plays. If some format decodes to nothing or fails, videos lose their sound with no warning. Rendering should work the same for every supported format and produce real audio of the right length.

The VideoSound tests build a TSlideShow, attach a sound to a slide's TrackA, write the track, and read back the WAV. They exercise mixing, overlap and saturation, but every case probably uses a single tone format. The player supports more extensions, and the decoding path for each may differ, so a format the player handles could still render as silence or fail. I want one test that loops over every format the test helpers know how to produce. I'll likely need helpers in the shared test support, something like toneFormats() and a makeTone taking a format, so the list stays in one place rather than being repeated in each test.

For each format I make a 2000 ms tone and put it under a 1000 ms slide. The outcome must be Written with no warnings. The WAV must hold exactly 88200 samples, which I take to be one second of 44.1 kHz stereo, so the longer tone is cut to the slide. To catch decoders that return zeros, I check that the loudest sample from index 44100 onward has an absolute value over 1000. SCOPED_TRACE on the extension shows which format failed.